Closing the fonts leaves the text settings as the last program set them: the Unicode format, the text height, the style attribute and the text cursor position. When the test harness runs several programs in one process, each inherits the previous one's settings. After closing and reopening, text should behave as it does when a program starts.

Right now CloseFont only calls ForgetFonts. The TextState fields format, height, attribute, x and y keep whatever the previous program left there. In a fresh state they start as U_ASCII8, 18, 0, 0 and 0. I could reset them in InitFont instead, but a program that sets a format or height before opening fonts would then lose it. Closing is the natural end of a program's text use, so CloseFont resets these fields to the same values the struct starts with. I'll name the 18 as kDefaultHeight so the struct initialiser and the reset share one value. I'll leave the fonts map and the render cache to ForgetFonts.

The test sets UTF-8, attribute 1 and a height through DimText(5), then draws at 10,10 and closes. After InitFont it checks four things: "\xE9" converts as Windows-1252 again, TextHeight is 18, plain text is regular again rather than bold, and CurrentTextX is 0. The existing test that measures text without fonts now calls DimText(3) after CloseFont. Its later checks, like TextHeight being 30, then still hold even though CloseFont resets the height.